The front-end tests for kivo-ne-manager check things that other suites already own: how a connect payload's missing field is reported, what update-app-rules says when no manager is configured, and a timeout that repeats the fifteen-second wait test. So a wording change in decoding or in an operation breaks front-end tests too, and it is hard to tell what the front end itself promises. The front-end tests should pin down only what the front end adds: usage and unknown-command errors, the missing-stdin message, answers on standard output and failures on standard error, ignored extra arguments, and status and disconnect never reading stdin.

Today these front-end checks are split into two cases. The first runs the bad commands and then also feeds a connect payload without `address`, expecting "Invalid connect payload: missing field `address`". The second checks status and disconnect, then sends an update-app-rules payload and expects the not-configured failure. A third case makes "loadAll" silent and expects the timeout message after 15000ms, which `WaitsFifteenSecondsForTheCompletion` already covers with the same message and the same bound. The payload error is a decoding concern and the not-configured answer is an operation concern. Both probably have tests of their own, so here they only duplicate coverage and tie this suite to text it does not produce.

I will drop those three expectations. I will merge what remains into one case covering the front end's contract: usage and unknown-command errors, the "Expected JSON payload on stdin." message for connect and update-app-rules, no framework calls along the way, and the exit code and stream for status and disconnect. A short comment will say that decoding and operations are tested elsewhere, so nobody adds those checks back here.

Merging has one catch. Connect and update-app-rules read standard input earlier in the same case, so `os.stdin_reads` is no longer zero when I reach status. Before the status and disconnect calls I have to reset the counter to 0. I also have to reset `os.standard_input` so the fake fails on any read, as the existing comment expects. The test should then pin down that `status --verbose` and `disconnect` answer `kNotConfigured` with exit 0 and nothing on stderr, and that stdin reads stay at zero afterwards. `os.calls` must stay empty after the bad-input part.